Today the handheld session is tied to an IP address, not to the command connection the log-in arrived on. A second connection from the same address counts as logged in. When one of several connections from that address closes, the session may or may not end, depending on a "replaced" flag that is easy to get wrong. Log-out handling is split across separate paths. The session should belong to exactly one command connection. Only that connection's close should end it, and the probe should stop when it does. A burst of failed log-ins should not flood the log.

Right now `Session` keys everything on `loggedInAddress`. `logIn` takes `senderConnected` and `olderSessionOpen` flags from the owner. It drops a correct log-in if the sender has no open connection, and it sets `isReplaced` when a newer log-in arrives while an older connection at that address is still open. `onConnectionClosed` then compares the peer address to `loggedInAddress`. If `isReplaced` is set, it clears the flag but still writes the log-out line. Otherwise it logs the session out. `onLoggedOut` is a second path that does almost the same thing by address. The result is that any connection from the logged-in address counts as the session. The closing order of two connections decides whether the session survives, and one flag cannot track more than one replaced connection.

I want to give each command connection an id, store it as `loggedInConnection`, and make `isLoggedInConnection(connection)` the test for both running commands and ending the session. An id of 0 means nobody is logged in, so the check also requires a non-zero id. A newer accepted log-in, on this connection or another, simply overwrites the address and id. The older connection becomes a stranger, and its close does nothing, so `isReplaced` and both boolean parameters go away. `onConnectionClosed` receives the id. It ends the session only when the id matches, and it now also kills the probe timer so a dead session is not probed. A log-out can close its connection and come through the same path, so `onLoggedOut` is dropped. I keep `isLoggedInAddress` because the web server and the upload port have no connection of their own to compare against. `reset` clears the id too.

I could have kept the address checks and made the replaced flag a counter. That would still confuse two handhelds behind one address, and the header already presents the session as belonging to one connection. The id is the honest key.

`logIn` now returns `Accepted` or `Refused` and takes `logRefusal`. That way the owner, which probably rate-limits guesses through its new login gate, can keep the "NO" answer while writing the refusal line only once per burst. The default stays true. `RemoteService` must number connections and pass ids into `logIn` and `onConnectionClosed`. It must gate command dispatch on `isLoggedInConnection` and stop calling `onLoggedOut`. Whether every close path, including the owner's own hang-up on log-out, passes the right id still needs a look.

Tests should cover these cases. After a log-in on connection A, closing connection B from the same address leaves the session intact. Logging in again on B and then closing A keeps B's session, while closing B ends it and stops the probe timer. A wrong password answers "NO", returns `Refused`, and writes a log line only when `logRefusal` is set. `reset` clears the stored id so `isLoggedInConnection` is false afterward. Connection id 0 never counts as logged in.